Several source files, including the Genepop reader, have lines that run past the width the project now wants, mostly long error-message concatenations, one-line `if` and `for` bodies, and lambdas packed onto a single line. They are hard to read in side-by-side review and narrow editors, and they make every later diff noisier. The whole code base should fit within the agreed width and follow one consistent wrapping style. Behaviour must not change at all: every error message, every condition and every value should stay exactly as it is.

In the Genepop reader, the lines that go over the limit are the `fail(...)` calls for a missing Pop line and for missing locus names in the method that finds the first Pop line. Others are the ternary inside `start_population` that names an unnamed population "Pop N", the `where` lambda in `read_genotype`, the all-zero test on the token lengths 1, 2, 3, 4 and 6, the message about a digit count that does not match an earlier line, and the single-line `for` that fills `locus.counts[p]`. Each of these holds at least one long line. None of them has a logic problem. They are only too wide.

I want the whole project to follow one wrapping style, not hand-edit a few lines. So I plan to apply the same rules to every file over the limit: the option parsing with `WHOLE`, `VALUE_OPTIONS` and the `--exact` message, the output and capacity checks in `REFUSE_EXISTING_OUTPUT`, `DEFAULT_SAMPLE` and `CAPACITY_FAULTS`, and the base-population code in `BASE_POPULATION` and `MERGE_RARE_ALLELES`. A long unbraced `if` or `for` body moves to its own indented line. I won't add braces, because that is a style change beyond width. Long string concatenations break at a `+` operator. A lambda whose braced body was packed onto one line gets that body on its own lines. Short lambdas in the options table may be pulled up next to their key when the whole thing then fits. I'll accept that as the formatter's choice and not fight it.

The main risk is an accidental change of meaning, so I need to watch some details. Adjacent string literals such as the two halves of the `--exact` usage message must stay adjacent, so they still join into one string. Line breaks must not land inside a literal. The nested ternary in `BASE_POPULATION` only changes indentation, and its grouping must stay the same. In the token-length condition, all five sizes must still appear inside the same parentheses, so the `&&` still binds the way it did. Any unbraced body that moves to its own line must stay a single statement.

Reformatting cannot be tested for behaviour directly. The check is that the existing tests still pass, and that the messages they match against, such as the Pop-line and digit-count errors from `fail`, come out word for word as before. Running the formatter a second time should change nothing. That tells me the style is stable and future edits won't bring these lines back.